The predefined global variables (the "&" slots, TA, ZNR, the drawing and turtle values, and so on) are described in several separate places: a name/type/default table, two slot enums, and the lexer's list of special names. These copies can drift apart silently. They should come from one shared definition, and the behaviour should stay the same.

Today the slot layout lives in four places. kVordefiniert, in an anonymous namespace beside the Reca constructor, lists 30 entries with name, type and default. The Slot enum in the runtime header covers SLOT_ZEILE through SLOT_RECSIZE, 10 to 19. This file's ZeichenSlot enum covers SLOT_BREITE through SLOT_LOGO_W, 20 to 29. The lexer's kSpezial maps TA through RECSIZE to slots. Nothing ties the positions in kVordefiniert to the enum values, so inserting a name in the middle would quietly shift every later slot. schneller_slot also hardcodes 3 for the computed TAG/UHR/CPUZEIT run.

I am moving all of this into one vordefiniert header. That header holds the slot constants, the table, a count kBerechnete for the computed slots, and a kFeste name-to-slot list for the lexer. Here I only drop ZeichenSlot. I still need to check that this file includes the new header and that SLOT_BREITE and the other names keep their values there. The table's default field becomes wert, so the VFZAHL initialisation has to read v.wert.

A test should confirm that each predefined name resolves to the same slot as before. It should also check that BREITE and the other drawing variables start with the same defaults, that TAG, UHR and CPUZEIT are still computed when read, and that none of them goes through the fast slot path.